Every time the editor is open, each refresh of the oscilloscope reads the whole loop again to draw its picture, even when nothing in the loop has changed. That is wasted work on the audio thread. We want the picture to re-read only the parts of the loop that were written since the last picture. The picture must still match the loop exactly afterwards. That holds for every kind of write, at the bar position or at the loop's own position, across its wrap, while the window is open or closed, and after the loop length changes.

Right now refreshEditor calls refreshScope with the engine's left and right buffers, the length, the capacity and the two marker positions. The handover then takes one sample per column straight from the loop. It can't tell what changed in between, so it re-reads every column on every publication. Since this runs on the audio thread, I want the handover to keep the columns from the last reading and re-sample only those that fall in segments written since then.

The writer already knows where it writes. Inside recordRun, when a run is at the loop's own position and really writes, meaning ownL is not the sink, the written span begins at getSecretPos and runs j samples. When it's at the bar position and writes, the span begins at s.position. I'll gather these as a 64-bit segment mask in a scopeWritten member. It starts at kAllWritten and is cleared only when refreshScope reports that something was actually published. For that, refreshScope has to return false while the window is closed. Otherwise anything written while closed would be dropped and the picture would be stale once the window reopens. Cutting the loop into fixed segments and keeping a mask is cheaper than a dirty range per write. It also stays wait-free and never allocates. All segments from 63 upward are folded into the last bit, so capacities much larger than the 2^13-sample segment size still work. Whatever moves the columns, such as a different buffer, capacity, length or column count, or an explicit invalidate, falls back to reading everything.

There are edge cases. A run at its own position can't wrap partway, since one increaseSecretpos step handles that, so a single segmentsOf call is enough there. Anything that touches the buffer outside recordRun, like a reset, a program change or a resize, will probably need to invalidate the handover or set scopeWritten to all, and I still need to go through those paths. A length change is already caught by the handover comparing the cached length.

In the editor fixture test, I want to record with several types, at the bar position and at the own position, overwriting, overdubbing past the wrap, and erasing. Some of it happens while the window is closed, and then the tempo changes so the loop gets longer. After each stage I turn recording off, run blocks until automation shows a refresh, idle the editor, and check that every column of the scope equals the engine's sample at ScopeFrame::sampleIndex, for both channels. The handover unit test should cover segmentsOf at its boundaries, partial re-reads at column edges, repeated empty publications across every slot, and full re-reads after a length change, invalidate, or setColumns.